Turning on start-at-logon today writes a Run entry with only the exe path and --autostart. Any printer choice or printer aliases set up in the session are dropped, so after the next logon the service starts with defaults. The entry should bring those options back, exactly as they were given.

Right now add_run_value builds the Run data as the quoted exe path plus " --autostart" and nothing else. It passes that to run_reg for "reg add" under RUN_KEY with SERVICE_NAME. The caller, post_startup, has the ServerConfig holding the main printer and the aliases, but it has no way to hand them to set_autostart. So I want set_autostart to take a list of extra arguments and have add_run_value append them after --autostart. Each argument goes through quote_argument from the Windows command-line helpers. A value such as "barra=B\t\"2\"" holds a tab and quotes, and joining it raw would break when the next logon splits the command line. The parameter defaults to empty, so other callers keep working. The disable branch ignores the options. post_startup builds the list from the config, probably through a small helper.

The test should cover two cases. With no options, the reg command line must match what it is today. With mixed options, it should check the exact data string. It should also check that split_command_line of that data gives back the same options after the first two tokens.